When the `mail` command finishes, the host only reports whether the mail sheet is still on screen. It never says what happened to the mail itself: whether it was cancelled, or sent and where it was written. A failed write to the outbox is also not reported. Anyone driving the app through host commands needs that outcome, and should see it before the sheet state.

Right now the reply installed through `MFMailComposeViewController::setCommandReply` ignores both the sheet and the `MFMailComposeResult`. It says "Mail: still shown" or "Mail: closed" based on `s_pane->presentedViewController()`, then updates `s_sheetShown`. So a script learns nothing about the mail's fate. The reply already receives the sheet and the result, so I can report from those directly instead of adding another channel. Any result other than `Sent` becomes "Mail: cancelled". For a sent mail I ask the sheet for its `outboxFolder()` and print it through `platform::hostPath` so the path is in host terms. If there is no folder, the mail was reported sent but never landed in the outbox, and that should be a `fail`, not a quiet message.

I keep the existing shown/closed line and the `s_sheetShown` update after the outcome, so the order is the mail's fate first, then the sheet's state. I still need to confirm that `outboxFolder()` exists on the sheet and returns an optional path. Tests should check all three branches and the order of the two messages. They should also confirm that a failure still reports the sheet state afterward.